When the stock special font has no face name, as happens under Wine, choosing Set Default Settings does not stick. Saving a font record with an empty face name writes nothing, so the FT1/FT2 entries from an earlier custom font stay in the settings file. On the next start that old font comes back instead of the built-in one. Saving a faceless font should mean "no stored font": any stored font for that section should go away and other keys in the section should stay. If no settings file exists yet, saving should not create an empty one.

Today WriteFontSetting treats a record with an empty faceName as nothing to save and returns without touching the profile. The existing FontWriter test checks exactly this: it expects no writes at all. That is fine for a fresh file. It breaks the round trip when the section already holds FT1/FT2 from an earlier choice. After ResetSettingsValues puts the faceless stock font into SpecialFont and SaveSettings runs, the old "Courier New" entries are still there. LoadSettings then reads them back on the next start.

The fix is to make the faceless case actively clear the stored font by deleting the FT1 and FT2 keys in that section. I could write FT1 as an empty string instead. But then the loader would see a present-but-empty entry, and whether it falls back to the environment font in that case would need checking. Removing the keys puts the file back in the state where the loader already applies the built-in font. Other keys in the section, like the "Other" entry in the test, must survive, so I delete only the two keys, not the whole section. I also need to confirm that deleting keys on a profile that does not exist does not create the file. The MemoryProfile case should end with Exists() false and empty Text().

A stock font that does have a name, like the default "Fixedsys", must still be written normally, along with its size. The existing path for a record with no terminator in faceName (31 'A's for FT1) stays as it is.

The tests need to pin down several things. The FontWriter case should check that a section with FT1, FT2 and Other keeps only Other, and that writing to an empty profile leaves it nonexistent with empty text. A restart test should build an environment whose OemFixedFont has no face name, height 12 and pitchAndFamily 49. It loads a file with stored Courier New fonts, resets, saves with defaults, then loads again. The reloaded SpecialFont should have an empty face name, height 12, weight 0, pitch 49 and SpecialFontSize 120, which probably comes from the height. DefaultFont should still come back as Fixedsys with size 195.